The platform layer keeps every header and type in one flat directory and namespace. The clock, executor, service registry, user defaults, file remover and battery registry all sit side by side under velk::platform. As the layer grows, this is hard to navigate, and it blurs which pieces are core infrastructure and which are settings, file or sensor facilities. I want the platform code sorted into topic-based subdirectories with matching nested namespaces. Every consumer, including SystemMonitor, should be updated to the new locations so the project builds and behaves exactly as it does now.

SystemMonitor's source includes Clock, Executor, ServiceRegistry and UserDefaults from the flat platform directory. It pulls in platform::service with a using-declaration and resolves the executor and clock in its constructor. It reads the sampling interval from UserDefaults in storedInterval, and it dispatches background work at platform::Priority::Utility from both sample and forceRefreshDisk. Once the platform layer splits into core and settings groups, every one of these references points at something that no longer exists under that name, so this file stops compiling.

The fix here is a pure rename. Clock, Executor, ServiceRegistry, the service accessor and Priority move to platform/core and platform::core. UserDefaults moves to platform/settings and platform::settings. I considered adding a using-namespace or namespace aliases at the top of the file to keep the edits small. I'd rather spell out the qualified names, because the whole point of the reorganisation is to make each dependency's area visible where it is used. The existing using-declaration for service simply retargets to platform::core::service. No logic changes: the interval clamping, the lambda captures and the priorities stay identical.

Other pieces have to move in step. The header's forward declarations of Clock and Executor must sit in velk::platform::core, and its m_executor and m_clock member types must change to match. Otherwise the constructor's initialisers won't bind. The monitor test fixture's ScopedService registrations also need the new namespaces, since a mismatched type would register under a different key. The same goes for UpdateController, the large-file scanner and view model, and the screenshot tool. No new test is needed. The existing monitor tests passing unchanged, with the manual executor, manual clock and in-memory defaults injected through the new names, is what should confirm that behaviour is untouched.